The loop that reads the five selection-statistics panels (6 through 10) of the status bar is copied into several test files: the status-bar test and two main-window tests. Tests should read those panels one shared way, so a change to which panels hold the statistics is made in a single place.

Right now the status-bar test file has its own `StatsPanels` helper in an anonymous namespace. The main-window tests, including the one checking that a new Find Files clears the statistics and the one checking that selecting grid cells updates them, each define a `stats` lambda. That lambda repeats the same loop, collecting `bar.PanelText(i)` for i from 6 to 10. The range 6..10 is therefore hard-coded three times.

I'm moving the helper into the shared test-support header, inside `tallyra::app::test`, as an inline function. It gets a comment naming it the five selection-statistics panels, and that header now includes `app/MyStatusBar.h`. I'm keeping the local `stats` lambdas but reducing them to `test::StatsPanels(bar)`. That way the bodies of the main-window tests, which compare against a five-element list of empty strings, stay as they are. The status-bar test loses its private copy. It presumably already uses that namespace, but I still need to confirm its calls resolve to the shared function. Behaviour is meant to be unchanged, so the existing assertions are the check.